When the processor keeps answering with frames that fail the checksum, the parser keeps asking for the head frame to be rewritten, and each rewrite goes out without counting against the frame's reply wait. A link whose every answer is damaged should end within the same number of attempts as a silent one, instead of retrying without end.

Today CCommand::MarkHeadForResend only sets send-pending on the queue head. SendQueueHead then sees pending and writes the frame again for the connect, scene-save and link-status batches. It has no way to tell a parser-requested rewrite from an ordinary first send. So the reply timeout and attempt counters never advance, and a device that always sends corrupt answers keeps the link alive forever. I want the frame itself to remember that the parser asked for the rewrite. The parser already touches only the head frame, so that is the natural place to keep it, rather than a separate counter in the dialog. I will give the frame class a flag, m_rewriteAsked, with a getter and setter, defaulting to false, and set it alongside send-pending in MarkHeadForResend.

On the sending side, a rewrite the parser asked for should clear the flag and spend one action of the frame's own wait. That means readWait or CheckReplyTimeout for reads, and the status limit for link status. The frame is written only if that wait does not give up or drop it. MCU_LOAD_SCENE in the scene batch is probably exempt, because its wait differs. A test should feed only checksum-failing answers and check that the link ends after the same number of attempts as a device that sends nothing.